The test for sorting atom store parts into atom order stops compiling once a part's id list is no longer a plain std::vector of uint32_t. The test should still seed a part with ids, let the store sort it, and check the result, whatever container a part uses.

The test fills `part.ids` for `PART_I_TRUE` by direct assignment from `list`, appends `rest`, calls `store.ensureSorted(PART_I_TRUE)`, and then compares `part.ids` to `expected` with `EXPECT_EQ`. Both the assignment and the comparison only work while `ids` has exactly the same type as `list` and `expected`. Since the id list type is changing, most likely to a custom or differently allocated container, the vector assignment no longer applies, and direct comparison and gtest printing may not apply either. `insert` at `end()` with an iterator range is still used, so the new container probably provides `insert`, `begin()` and `end()`.

I want to keep the test's intent unchanged and avoid adding comparison or printing support to the new type just for one test. So I load the ids with `assign` over `list`'s iterator range, and for the check I copy `part.ids` into a `std::vector<uint32_t>` and compare that to `expected`. This depends on the container having `assign(first, last)` and iterators, which I still need to confirm. `sortedPrefix`, `sorted()` and the sorting logic stay as they are. The test should still verify the final order element by element.